Loading a large set file at start-up is slow. After the file is read ahead, every page of every group is still parsed on the GUI thread during the create step. The page and button tables should instead be filled while the file is read ahead, so that start-up waits less on a full board.

Today LoadSetFile takes the prefetched IniFile and then walks every group and page itself, parsing a full board's worth of values on the GUI thread. I want the prefetch thread, with a few helpers, to read the pages into a separate scratch Board. Values that fail to convert are collected and traced after the pages are taken. The load then needs a cheap way to move those tables into the real board. Copying cell by cell with SetCell would repeat much of the work. So Board gets a TakePages that swaps each button table (caption, file, state, time, hot keys, note, volume, loop, cues, colour) and each page table (name, colour, play, shuffle, RapidFire) with the other board's. Each swap is constant time.

Only the page and button tables may move. SetFileName, the ini and the cue origins must stay, and the load resets the cue origins right after anyway. If a table is left out of the swap, that field silently keeps its defaults. A test should load a saved board through read-ahead and through the direct path, and check that every cell and page agrees.